When the hand-off receiver drops a peer connection, the socket notifier for that connection is scheduled for deferred deletion and otherwise belongs to nothing. If the receiver is destroyed, or the event loop never runs again before the program or test ends, that notifier can outlive the receiver or never be freed. Every connection's notifier should go away no later than the receiver itself, without changing how connections are served or closed.

Today each Connection owns its QSocketNotifier through a unique_ptr, and the notifier has no Qt parent. The destructor resets each one and then closes the fd. close() cannot delete the notifier at once, because its own activated signal may be running. So it releases the pointer, disables it, disconnects it from the receiver and calls deleteLater. From then on the object depends entirely on a later pass of the event loop. If the receiver goes first, or nothing pumps deferred deletes afterwards, which is common at the end of a test, the notifier dangles or leaks.

I mean to make each notifier a child of the receiver, created with this as parent, and keep only a raw pointer in Connection. close() keeps its sequence of disable, disconnect and deleteLater. If the deferred delete runs first, Qt removes the child from its parent. If the receiver dies first, QObject's destructor deletes the child and the pending delete is dropped. Keeping the unique_ptr and releasing it only in close would leave that escaped notifier with no owner, which is the problem itself.

In the destructor I no longer delete the notifiers myself. Qt does that after the destructor body, and by then each fd is already closed. So I disable each notifier before closing its fd, so nothing polls a descriptor that is closed or reused. The disconnect in close still matters, because the lambda captures the Connection by reference. A test should close a connection and then destroy the receiver without running the event loop, and check under a leak checker that nothing is left behind.